When a page control has global Ctrl+Tab handling turned on, pressing Ctrl+Tab or Ctrl+Shift+Tab in another control of the form should turn the pages. Today this only works if the page control already has a parent inside its final window when it is built. It does not work when the control is made without a parent and laid out later, when it sits in a panel that is added to the form afterwards, or when it is moved from another form. It should work in every one of these cases.

Right now the constructor installs the event filter once, on parent->window(), and only if a parent exists at that moment. A control made with no parent gets no filter at all. A control made inside a loose panel gets a filter on that panel, because the panel is its own window until it is reparented. A control moved out of another form keeps filtering the old form. In every one of these cases the keys reaching the real window are never seen. The filter has to follow whatever window() is now, not whatever it was during construction.

I'll put this in a single helper, watchWindow(). It remembers the watched window in a QPointer, so a window that has already been destroyed reads as null. When the window has changed, it takes the filter off the old one and puts it on the new one. It skips the case where window() is the control itself. I'll call it from the constructor, on ParentChange in changeEvent, and on Show in event(). A ParentChange is not sent when an ancestor is reparented, as in the panel case, so the Show check is what catches that one. The header needs the new member, the declaration, and the QPointer include. The test should cover all three construction paths, sending Ctrl+Tab and then Ctrl+Shift+Tab to a QLineEdit in the form and checking that ActivePageIndex goes to 1 and then back to 0.